The program-upgrade command only reports its outcome by writing the shared poll status, and only on some paths. Cancelling the warning, having no program file selected, or failing to contact or erase the clock leaves that status untouched or set to OK, so a caller cannot tell what went wrong. The upgrade, and each of its steps, should return the specific error that ended it: user cancel, missing or bad file, port failure, wrong station or reply, or a failed terminate. Requests and replies should go through the exchange's own buffers, in line with the other commands.

Today SoftwareUpgrade returns nothing. It sets ps.PollStatus to ceOK early, then overwrites it on some failure paths: a refused file check, the result of SendRecords, and ceChecksum on a file error. ContactProgramMode, EraseProgramMemory and TerminateProgramMode each return a bool. TerminateProgramMode is the only one that writes ps.PollStatus on failure. So a cancelled warning leaves whatever status was there before. A missing file name leaves ceOK. A failed contact or erase also leaves ceOK, because the status was reset and never written again. The status line text is the only sign of what happened, and callers can't act on text.

The fix is to make every step return a ClockError and have SoftwareUpgrade return the first one that stops it. A cancel returns ceUserTerminated and an empty file name returns ceCantOpenFile. A refused check keeps its current split between ceCantOpenFile and ceChecksum. The contact and erase results are passed up unchanged. A file error returns ceChecksum, and a record error returns whatever SendRecords gave. When every record goes through, the result of TerminateProgramMode is what comes back. I'd rather return values than keep writing PollStatus in more places. The other commands (the downloads, ExchangeWithRetries, the modem reset) are moving the same way, and a shared mutable status is exactly what let these paths fall through silently. The long if/else chain at the end turns into early returns, so each branch states its own result.

Within the steps, I want failures that are now merged into false to be told apart. A send that fails becomes cePortTransmitter. A failing AwaitDigits passes its own code through; it already collapses everything except ceNoData, ceTerminator and ceCrc into ceOK, which is why the station and acknowledge checks still happen afterwards. In EraseProgramMemory the single combined check splits into ceWrongStation for a bad station byte and ceWrongCommand for a missing acknowledge. In ContactProgramMode, both no board and a wrong program code become ceWrongCommand, and the wrong-program status lines stay as they are. TerminateProgramMode keeps its retry loop and returns ceOK on an accepted echo, or the last attempt's result.

The buffer change goes along with this. BuildRequest should fill ctx_.exchange.Request() instead of ps.RequestBuffer. Sends should go through SendRequest(length), and replies should be read through Reply() as a span, not through ps.ReceiveBuffer. After this, ps is only needed for StationByte and the input file name. SendRecord still compares rx[0] to it. Indexing Reply()[1] after an OK await assumes the reply holds at least two bytes. The old code made the same assumption on the fixed buffer, but I should confirm that Reply() can't be shorter than that once AwaitDigits returns ceOK.

Callers of SoftwareUpgrade still need a look. Anything that reads ps.PollStatus after the upgrade, such as a result line or the next step of a run, has to use the return value instead, or it will see a stale status. The same applies to the exchange and BuildRequest overloads that take the request buffer, since the downloads and modem code rely on them too. I also need to check that nothing else expects TerminateProgramMode to leave its result in PollStatus.

Tests should check each exit of SoftwareUpgrade against a fake exchange: cancel gives ceUserTerminated, an empty file name gives ceCantOpenFile, and a refused check gives ceChecksum or ceCantOpenFile. A failed contact send gives cePortTransmitter. An erase reply with the wrong station gives ceWrongStation, and one without an acknowledge gives ceWrongCommand. A record failure passes its code up, and a file error gives ceChecksum. A clean transfer whose terminate never echoes returns the terminate error, with "Programming Completed Successfully!" already on the status. Finally, a test should confirm that PollStatus is left as it was.